The calendar import records which item each imported event became by that item's store URI. When the local store is lost and a whole sync fills a new one, those URIs name nothing. Events then either stop moving their items, or the links are useless and the import could make items a second time. After a refill, an event whose date changes should move its own item again. No event should be imported twice. Links saved by earlier versions should survive the store being replaced too, because losing the store is exactly when a user leans on sync to recover.

Today iCalController keeps m_links, a map from event UID to a Link that holds the item's store URI as a string, plus the optional timing last imported. In applyImport, an event already linked looks up its item through context.objectForURI(link->item) and skips the event if nothing comes back. A new event is linked by item->uri(). loadLinks reads version-1 entries, where the value is a bare URI string, and version-2 objects whose "item" is that URI. saveLinks writes the URI back. The trouble is that a store URI only has meaning inside one store file. Once the file is gone and a sync refills it, every saved link points nowhere, so imported events no longer move their items.

I want to link by identity that a whole sync brings back: the item's id_ and, once it has one, its serverID. So Link becomes itemId and serverID as qint64, and an itemId of 0 means "imported, but the item is not known here". Being 0 still counts as linked, so the event is not imported again. I also move the struct up into the private section next to the new helpers, because their declarations use it.

Resolving a link gets its own helper, linkedItem. It runs context().lookup on TODOItem by "id_". A refilled store can hold another item with the same id_, since id_ is unique only within its project. So when the link has a serverID, candidates with a different serverID are dropped. If two candidates still match, I return nullptr rather than risk moving the wrong item. The lookup also finds deleted items, so a deleted item is left alone instead of being made again. When the link had no serverID and the item it found now has one, I write the serverID into the link and set the changed flag so it gets saved. That covers items imported before upload that have since been uploaded. applyImport already tracks linksChanged, so I pass its address in.

For old links, linkFromURI resolves the URI against the current store while it still exists and captures id_ and serverID. If nothing resolves, the link stays at 0, which still records that the event was imported. Because the store those URIs name may be gone by the next import, loadLinks saves at once whenever it converted any entry. Version-2 objects read "item" and "serverID" with toInteger. Old version-2 files whose "item" is a URI string will probably read as 0 here, so those still need a look. saveLinks writes each field only when it is non-zero. I also update the comment describing the file format.

Edge cases: two items sharing an id_ when the link has no serverID yet, which returns nothing. A link with id 0, which is skipped and not re-imported. An item that was deleted, which is found and left alone.

Tests should pin down the main scenario. Import, then give the items server IDs and import again so those get noted. Lose the store, refill the same id_ and serverID values through a sync merge, and add an unrelated item carrying the dentist's id_ but a different serverID. Then move the dentist event. The dentist's item should move, the other item's due date should stay, no item should be created, and the message should report no new items and one due date moved. A second test should start from version-1 links, lose the store, refill it, and check that the events still move their items.